In the light and dark themes, an unticked check box is hard or impossible to see. The box outline barely differs from the dialog background, so a user sees only the label and cannot tell that there is a control there to tick. The wanted outcome is that in both themes an unticked box shows a clearly visible outline against the dialog, and a ticked box looks different from an unticked one. This matters because settings dialogs rely on check boxes, and a hidden or ambiguous indicator leads users to misread or miss options.

The theme test file already builds a dialog, applies the stylesheet that ThemeManager::instance()->loadThemeStyle returns for a theme name, shows the dialog and waits for it to be exposed. Nothing in it checks how a check box indicator is drawn. That is how an invisible box can ship. The cause is probably in the theme stylesheets' indicator rules: a border colour too close to the background, or an indicator style that drops the native frame without drawing one of its own. That fix belongs in the theme files. Here I add the test that keeps it fixed.

The test is data-driven over "light" and "dark". It places a QCheckBox in a dialog styled with the theme. It asks the widget's style for SE_CheckBoxIndicator through a QStyleOptionButton filled with initFrom, and grabs that rectangle out of the box. For the background colour I sample pixel (0,0) of a grab of the dialog. I count indicator pixels whose summed RGB distance from that colour is more than 60, and I require at least twice the indicator's width. That is about two full edges' worth, so a faint hairline or a single stray pixel does not pass. I then tick the box and require the indicator image to change, so a theme that draws the same frame for both states fails too. I compare pixels rather than parse CSS, because the stylesheet rules can be written many ways and only the rendered result matters to a user.

There are edge cases. The indicator rect comes from the widget's style, which applies the stylesheet, so I assert it is non-empty first. Otherwise an empty copy would quietly yield zero pixels. The outline count goes into the failure message to make tuning easier. I need to include QCheckBox, QStyle and QStyleOptionButton.